The GUI and pictavo-resize --settings can disagree about where the preferences folder is, so preferences saved in the app may not be the ones the command line reads. Both should resolve the config folder, and the cache folder, by one XDG rule.

Today storedPrefsPath in the command-line code reads XDG_CONFIG_HOME itself. It uses that value only when it starts with '/'. Otherwise it falls back to HOME plus ".config", and it does this even when HOME is unset. XdgPaths::preferencesFolder asks QStandardPaths::GenericConfigLocation instead, which applies its own rules, so the two can point at different folders. KeptRenders' storeFolders has a third copy of the logic, for XDG_CACHE_HOME. That copy differs again: it requires HOME to be absolute and otherwise adds no folder. I want one shared helper in a files/XdgFolders module, with configHome and cacheHome, used by all three callers.

Keeping QStandardPaths as the source would pull Qt path logic into the plain std::filesystem code, so the GUI should defer to the same helper the CLI uses. The GUI still falls back to QStandardPaths when configHome comes back empty. What the CLI does in that case still needs a look, since it would probably build a relative path.

While doing this I am also moving OutputPrefs, PrefsFile, Settings, SettingsFile and DecimalText from app/ into settings/, so every include of them has to follow. Tests should pin down three cases and check that the GUI and the CLI agree in each: an absolute XDG_CONFIG_HOME, a relative one that is ignored, and an unset HOME.